The importer fixture does not cover amounts that are stored negative. It also has no amounts at the edges of what an importer can book: NaN, infinities, values far too large, and the largest amount that still books in euros and in yen. The exporter now leaves unbookable amounts out of the QIF while the CSV keeps them. Without fixtures for this, nothing checks which rows land in which output, or that a negative debit reads as money in and a negative credit as money out. The fixture generator should produce backups and expected listings that pin this down.

Today the fixture generator writes one backup into FOLDER, which is a list database, a transaction database and expected.tsv. The expected listing comes from the kEntries table and not from the converter. Every stored amount in that table is positive, so the sign rules for a negative debit or credit are never checked. The table also cannot hold a NaN or an infinity, because amounts there are integer cents. Nothing in it comes near the point where an importer stops accepting a number.

The export driver now skips QIF entries whose account amount fails isBookableAmount and counts them in ExportCounts. The CSV still gets them as stored. A test therefore needs rows the listing marks as CSV-only, next to rows that show up in both outputs. I add two entries to kEntries, a debit and a credit of -500 cents on the main account. The comment explains the meaning: a debit of -5.00 is money coming in, and a credit of -5.00 is money going out. These fit in the main backup because they are ordinary integer amounts.

The extreme values need real doubles, so I put them in a second backup under FOLDER/amounts with its own expected.tsv. Mixing them into the main backup would clutter its listing. It could also change account totals or ordering that other tests rely on. The second backup has a euro account and a yen account. The JPY currency record is non-home, with a rate of 130.0 and 0.0077, and the yen account matters because yen has no decimals. Its entries are Largest in yen at 99999999999999, which books, and 100000000000000, which is CSV-only. In euros I list NaN, +inf and -inf as CSV-only, with the texts "nan", "inf" and "-inf". I add 1e20, written out in full, and 1e14 as a debit, giving "-100000000000000.00". I add 99999999999999.5 both as a credit and as a negative debit, and each books as "99999999999999.50". The negative pair repeats here with double values. A trailing 0.01 entry checks that the export carries on after the skipped rows.

Each OddEntry gives the amount the way the listing spells it: signed, or as the CSV text for unbookable rows. It also carries a csvOnly flag. I don't compute these strings from the value, because the expected side has to come from what I mean and not from the converter's formatting. Both the amount and the account amount are set to the stored value, so the QIF check on accountAmount and the CSV text agree. The expected account list includes the kNoAccountName account suffixed with " Account". I'm assuming that is how the listing names the no-account entry, and it needs a check against how expectedAccounts builds it for the main backup.

In main I create FOLDER/amounts with std::filesystem::create_directories before writing the second backup. That function returns false when the directory already exists. As written, a rerun into the same folder fails with "cannot write into". The fixture is probably always made into a fresh folder, but I should confirm that, or treat an existing directory as fine. The new includes are <filesystem> and <limits>, the second for quiet_NaN and infinity.

The test reading these listings should pin several things down. Negative stored amounts must flip sign by debit or credit. Unbookable rows must be in the CSV with the exact texts and absent from the QIF. The limits must sit exactly at 99999999999999.50 in euros and 99999999999999 in yen. The entry after the skipped ones must still be exported. The run's unbookable count should be 6, one for each csvOnly entry.